The web page gets the screen's text, but it cannot tell where the reader is. It should be told which article (1 to 31) is on screen with its title, or, when no article is showing, the contents pages' entries. That lets the page show or act on the reader's place, for example in navigation or for assistive tools.

At present, WebFrontEnd::UpdateText rebuilds the screen text and returns early if nothing changed. Otherwise it stores the text and passes it to page::SetText. Nothing tracks which article is showing. I will hold that in a new article_ member, reset to 0 in Attach next to the other per-machine state. ArticleOnScreen, from a new screen_place header, takes machine_->Screen() and the previous article_, probably so it can keep the current article when the screen is ambiguous. I then call page::SetPlace with ArticleTitle(article_) when there is an article, or ContentsPageEntries() when there is none.

Putting the call after the early return means the place is worked out only when the text changes, not every frame. Attach also calls ForgetTextBlocks, which probably clears cached screen-place state. I still need to check what it holds. The SetPlace bridge and the EM_JS hook into Module.page.setPlace also have to exist. Tests should check three things: after Attach the article is 0, the contents entries are reported when no article shows, and the place stays the same across repeated identical text.